The cursor read tests leave several behaviours unpinned, and one existing test has a race of its own. The crossed-table deadlock test polls each root's pending-upgrade link without holding that root's lock. Nothing checks that a reader outside a transaction can read, and sees the new row, while a commit is flushing to disk. Nothing checks that every read on a write-only cursor is refused, or that indices stored under an outdated collation version block switching to them and make cursors read-only. Nothing exercises closing the last root cursor while nested cursors open and close. Cover all of these and fix the racy polling.

In TwoDeadlocksOnCrossedTablesBothEndWith10255, the wait loop reads srtTransLinksPendingUpgrade on both roots directly while the upgrade threads are writing it. That is an unsynchronized read of shared state, which a thread sanitizer would flag and which could in principle show a stale value. I want a small lambda that takes a TnxTransLinksGuard on the root before reading the field and returns whether it is non-null. The loop keeps its bound of 500 iterations of 2 ms, and it now asks that lambda for both cursors.

The first new scenario is a reader without a transaction while a commit flushes. A commit should keep readers out only while it writes its content, not while it flushes to disk. To pin that down I need a way to hold a commit inside its flush, so I rely on a commit-flush test hook, nxsrCommitFlushTestHook, that the commit path calls. The test sets it to a function that raises commitInFlush and then sleeps in 1 ms steps until commitMayFlush is set, giving up after 10000 steps. The test starts a transaction, takes the content lock, and adds and indexes a record with ID 1001. It commits on another thread, waits for the flag, and then has a second database's cursor call RecordGetForKey for that key. The read must finish within 5 seconds while the flush is still held, and it must return the committed record. Since the hook is global, TearDown has to clear it as well, in case an assertion leaves the test early.

Next, write-only cursors. sbcIsWriteOnly, sbcWriteOnlyResult and sbcWriteOnlyResultMessage are protected, so I reach them through a derived struct and member pointers, the same access pattern the other test helpers use. When a result code is set, every read path must return it and set the pending message. That covers RecordGet with and without a lock, RecordGetNext, RecordGetPrior, SetToKey and RecordGetForKey. When no code is set, each call must give its own not-found code (nxErrNoCurrentRecord, nxErrEOF, nxErrBOF, nxErrRecordNotFound) and never success. Finally the cursor must not have moved: once write-only is cleared, RecordGet still returns record 3. A table of rows with std::function keeps this compact, which is why I add <functional>.

Then outdated collation. If bkeNLSVersionChanged is set on the ByGrp key engine, switching to it by name or by number must fail with nxErrHigherTableLevel and the pack-the-table message. The cursor must stay on index 0 and keep its position. Separately, a cursor opened while the indices engine's biseNLSVersionChanged is set must report IsReadOnly, and AutoIncSet must fail with the write-access message. Reading must still work on that cursor, and a cursor opened after the flag is cleared must be writable again. I reset each flag right after use so later tests are not affected.

Last, a stress test. Closing the last cursor on a root checks the tree for inactivity: first the root's padlock, then the padlocks of its children. That check can race with a nested table's cursors being opened and closed at the same moment. I free the fixture cursor so the root really becomes idle. Then for 1.5 seconds one thread churns cursors on rd:Kids while the main thread churns cursors on rd, each on its own database, all under a 30-second watchdog. Failure would show up as a crash, a hang, or a null cursor.

These tests need to pin down a few things. Reads during a flush must succeed and see the committed row. Write-only refusals must carry their code and message, and the refused reads must not move the cursor. Outdated keys must refuse the index and make the cursor read-only without blocking reads. Root close and nested churn must coexist without deadlock. The shared atomics are reset before each use.